The test suite for the chat client's main Widget checks behaviour such as the initial state, but nothing checks the form itself. A control can be renamed, moved, resized, retyped, or have its caption changed in the UI file, and every test still passes. I want a test that fixes the current layout: each named control's class, its exact geometry, and the exact text of every label and button, including the Chinese captions. With that in place, accidental edits to the form break the build and cannot slip out quietly.

Right now the test class builds a Widget and checks some behaviour, starting with initialState. It already pulls in QGraphicsView and QTabWidget and reaches into the widget through WidgetProbe::control, which looks a child up by object name. Nothing checks what the form looks like. Every control's object name, class, rectangle and caption is set in the designer file, and none of it is checked. That file is exactly where an accidental drag or rename tends to happen.

The simplest way to cover the whole form is a single table-driven slot. Each row holds four C strings: object name, class name, geometry as "x,y,w,h", and expected text. For each row I look the control up through WidgetProbe::control and use QVERIFY2 with the name so a missing control is reported clearly. I compare metaObject()->className() against the expected class and compare geometry() against a QRect parsed from the split string. Splitting a Latin-1 string is a bit crude, but it keeps each row on one readable line. The alternative of writing dozens of separate QCOMPARE calls would hide the layout in noise. Using QTest data-driven columns would work too, but it adds a _data function for little gain.

Text is only meaningful for labels and buttons, so I check it only when qobject_cast succeeds to QLabel or QAbstractButton. The text edits, line edits, tab widget and graphics view get an empty string in the table, and it is never compared. The captions are Chinese and some end in a full-width colon, so the expected text has to go through QString::fromUtf8. The source file must stay UTF-8. Note that label_7 uses an ASCII colon, "密码:", as does label_8, while its other neighbours use the full-width one. The table records it as it is. The className comparison between a const char* and a const char* goes through QCOMPARE's string overload, so it compares contents rather than pointers.

Geometry for textEditRead, textEditFile and graphicsViewImage is relative to their tab pages, not to the Widget. All three sit at 0,0,401,161 inside tabWidget. geometry() returns parent-relative coordinates, so that is what I expect. These pages are probably not shown at construction time, but geometry set from the form still applies to hidden widgets. The Widget itself is never shown, so layouts don't reflow anything, and the controls appear to be absolutely positioned.

Supporting changes are small. I need to include QLabel. QAbstractButton probably comes in transitively through the widget headers, but it is worth confirming it compiles. WidgetProbe::control must find nested children by name, which it probably does via findChild, though I should check. The test should fail on any single wrong name, class, rectangle or caption and pass on the form as it stands.